The logger has a switch for syslog, but turning it on does nothing. Records only reach the event log and the console, and no syslog server ever receives a line. The settings for the server list, facility, level threshold, header and blocking mode are never used. Syslog output should become a real output of the logger. It should send each record that passes the syslog threshold to every collector in the configured list, over UDP or TCP.

Right now DebugLogger owns only EventLogOutput and ConsoleOutput. OpenOutputs opens just the event log, and a comment there notes that syslog is still to come. HandleRecord and WriteDirect fan out to the event log and the console only. The logger already stores sysLogEnabled_ and has SysLogLevel(), and it probably keeps syslogServerList_, syslogFacility_ and applicationName_ too, but nothing uses them for syslog. I'll keep to the pattern the event log uses. All socket state lives in a separate SyslogOutput member, which parses the list, connects targets, formats lines and closes. The logger then gets thin wrappers that apply its own switch, threshold and line settings. Two new setters, SetBlockingSyslog and SetAddSyslogHeader, hold the two line/connect options. This keeps SyslogOutput testable on its own against loopback sockets.

Order matters. OpenOutputs opens syslog before the event log, and CloseOutputs closes it after the event log. Connecting happens once per cycle at the top of Run, so failed collectors are retried without blocking each write. Connection trouble goes back through the queue at level 4, and that is only safe because everything runs on the logger thread. WriteDirect has no user text, so it passes nullptr and the line leaves out the braces. WriteSyslog must return early when syslog is disabled or the level doesn't pass. Tests should pin down list parsing (trailing, leading and double commas, the /tcp marker only right after the digits, the port's low 16 bits) and the exact byte layout of a line, with and without the header.